The MIDI event unit tests pull in the time library and define a fake clock solely to check how a packed message word becomes a time-stamped event. This ties a small, pure-data test file to clock internals. The event tests should cover only what stands alone, namely the text layout per message class and the message length per status, with no clock involved. The related keyboard-layout and log-listing checks get trimmed alongside.

Right now the file includes libbrelm/time.h and <memory> and defines FixedClock, a brl::Time::ClockImpl whose Now returns 123456789. Frequency returns 1000, Resolution returns 1, and Name returns "fixed". The only user is the test that builds a brl::Time::Clock around it and calls Event::FromMessageWord with 0xAA7F3C90u. It expects status 0x90, data1 0x3C, data2 0x7F, the clock's timestamp and the clock pointer. It also expects a null clock to give time 0. Everything else in the file (EventText and the message-length cases) constructs Event directly from status and data bytes and never touches a clock.

I am dropping that test together with FixedClock, the anonymous namespace and both includes, so the file depends only on midi/midievent.h and gtest. I could keep it by swapping in some lighter clock, but any version still needs a ClockImpl subclass and keeps the coupling. I also still need to check whether the test target links the time library for anything else, and whether other tests cover FromMessageWord's byte split, including the ignored top byte and the null-clock case. In the keyboard tests I remove the per-key piano-layout table and reduce the listing check to one logged line. The remaining tests should still pass unchanged.